The one- and two-compartment analyses each build the same HTML report sections by hand: the section break, the AUC block and the total body clearance block. That markup is duplicated string for string. Any fix to the report layout has to be made twice and the two copies can drift apart. The shared report HTML should be built in one place, and the output should stay exactly as it is today.

Today each htmlReport defines its own local sectionBreak, which closes the table, adds two line breaks and opens a new table via tableStart. Each then builds the AUC rows (heading, partials, experimental, theoretical) and the clearance rows with identical concatenations of "</tr><td><b>", labels wrapped in QObject::tr, and valueCell/valueCells. I'll move these into the report HTML helpers next to parameterRow: sectionBreak, a bold heading, a plain label cell, and two composite builders, areaRows and clearanceRows. The smaller pieces also cover the one-off sections such as Half Life and Concentration at time 0. The helpers call QObject::tr, so this file needs to include QObject. The header needs matching declarations.

The output must be byte-for-byte the same. The odd spots have to stay as they are: the "</b></td></tr>" on the time-0 heading, the "</br>" after the one-compartment Half Life heading, and the doubled section break in the two-compartment report, which leaves an empty table. A test should compare the full report HTML for both analyses against the current output, including the path where dose is -1.0 and the half-life and clearance sections are skipped.